The kernel that fills the response and impedance columns spends two square roots and an extra division per frequency point to get the motional impedance's magnitude and the cosine and sine of its angle, then multiplies them back together. Only the real and imaginary parts of that impedance are ever used, so this work is wasted in a hot loop. It should be computed more cheaply. The results must still match the arctangent formulation to a few units in the last place, take the same quarter turns, and still come out NaN wherever N or D' is zero.

Right now `ResponseAndImpedanceTerms` forms `modN` and `modD2` with `std::sqrt`, builds `Zm = res * f * pm * modN / modD2`, then takes `scale = 1 / (modN * modD2)` to get `cosTheta` and `sinTheta` from N times conj(D') rotated a quarter turn. Zr and Zi then add `Zm * cosTheta` and `Zm * sinTheta`. The magnitude of N appears once as a factor and once as a divisor, so it cancels. The same happens to one factor of |D'|, which leaves |D'|^2 underneath. So the real part of the motional term is just res f pm (Nr Di' - Ni Dr') / |D'|^2, and the imaginary part is res f pm (Nr Dr' + Ni Di') / |D'|^2. Neither needs a square root.

I'll fold `res * f * pm` and the reciprocal of `Dr2*Dr2 + Di2*Di2` into one scale and multiply both cross products by it. I could have kept the cos/sin decomposition and just squared instead of rooting, but Zm itself is never stored, only Zr and Zi, so computing the products directly is simpler. It also has fewer roundings, so agreement with the summed-arctangent angle should stay within a few ulp. The block comment above the function explains theta in terms of cos and sin, so I'll rewrite it to state the new form and the same agreement claim.

The degenerate cases need care, because the old code got its NaNs through an inf times zero. When N is 0, `modN` was 0, `scale` was infinite, and `cosTheta` was 0 times inf, which is NaN. In the new form the numerators are 0 times a finite scale, which is a clean 0. That silently loses the NaN that the arctangent of 0/0 would give. I'll restore it by adding a quiet NaN to the scale exactly when Nr and Ni are both zero, and adding 0.0 otherwise so the ordinary path is unchanged.

When D' is 0 the new scale is a nonzero value divided by 0, which is infinite, or NaN if res f pm is 0. The cross products are then 0, so the product is NaN either way. That matches the old behaviour with no special handling. When only Nr or only Dr' is 0, the cross products reduce to single terms with the correct sign, so the quarter turn comes out the same. The `atans[n + k] = Zi / Zr` line and the `rvc` computation don't change.

Tests should compare Zr and Zi against a reference built from the arctangent angle, with cos and sin, over a frequency grid, and allow a few ulp. They should also check three points: N exactly zero gives NaN in both parts, D' exactly zero gives NaN, and Nr or Dr' exactly zero gives the expected quarter-turn signs. Any existing golden-value tests probably still pass within their tolerance, but that needs a look.